The GUI tests run on Qt's offscreen platform at whatever screen size it picks by default. The main window is no longer fixed at 1010 x 600. It now starts at that size where the screen has room, can be resized, and is centred, so the tests depend on the screen's geometry. Without a fixed size, results can change from one machine to the next. The tests need a known screen of 1920 x 1080 by default, a way to try smaller screens such as 1366x768, and Qt's standard dialog buttons in Croatian, as the application shows them.

Right now the test runner's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then builds the QApplication, names it, sets the decimal separator and runs gtest. The offscreen platform gives whatever default screen it has. That was fine while the window had a fixed size. Now the window is resizable, starts at the design size "where the screen has room" and centres itself on availableGeometry, so the screen size shapes the layout the tests check. I want it pinned.

The offscreen plugin accepts a configfile option: a JSON file listing screens with width, height, dpi and dpr. I write one into a QTemporaryDir. The default is 1920x1080, and KV_TEST_EKRAN can override it as "WxH". I set logicalDpi 96 and dpr 1 so that the point-sized fonts (9 pt) still come out as the design's 12 pixels. The file is written only if the split on 'x' gives exactly two parts and the file opens; otherwise it falls back to plain offscreen. I leave an explicitly chosen non-offscreen platform alone, but I do rewrite a bare "offscreen". The temporary directory must outlive the QApplication, so I declare it first in main. QT_SCALE_FACTOR still works on top of this, and the header comment says so.

The window now asks yes/no questions with "Da"/"Ne", and other standard dialogs should be in Croatian too. So the runner calls UcitajPrijevodeQt after the QApplication exists, just as the application probably does. Tests then check the centring, the design size, and the point sizes resolving to 12 pixels.